Launch still stalls on one-time setup that the launch warm-up does not yet cover. The analytics agent's first launch post pays to start the network transfer thread and load its library, and the crash recorder pays to load the stack unwinder before it installs its handlers. Both costs should move off the launch-critical path into the warm-up.

startLaunchWarmUp already dispatches a block that touches a few lazily built singletons: a DateFormatter for kRefreshDateFormat, JsonDeserializer::shareDeserializer and CGFont::systemFont. Each one pays its first-use cost early, so the code that needs it later finds it ready. Two more first-use costs still land on launch. One is the transfer thread, which the analytics agent's launch post starts along with its library. The other is the stack unwinder, which the crash recorder loads before it installs handlers. I am following the same pattern rather than changing the analytics or crash code. Calling NetworkThread::shared() creates the thread early. A single backtrace into a one-slot buffer makes the unwinder load, and the result is discarded.

I still need to check that NetworkThread::shared() is cheap to call twice and does not depend on any launch state that is missing this early. I also need to check that backtrace from a dispatched thread is harmless. The fix needs execinfo.h and the NetworkThread header. A test can confirm that warm-up leaves the shared thread constructed and that later calls return the same instance.